Under Wine, makefile clears away the files that earlier, interrupted runs left beside the list. Wine removes a file by the path it keeps for it. If another program moves the pack's folder away and puts a link to another folder in its place meanwhile, that removal can hit the other folder's file of the same name. Under Wine these leftovers should stay where they are, and the program should be able to report how many there are and which comes first.

Separately, a console only one column wide should still count as a console of known width.

Today makefile on Windows lists the working folder with dropleftover and removes every entry that is the name asked for, or a tagged name beside it (the name, a dot and eight hex digits). Wherever nothing plain stands under the name, it then makes the name through the folder held. The existing comment already warns that under Wine removing by name follows links, and the deeper issue is that Wine deletes by a stored path. No handle-based removal protects us there, so the only sound choice under Wine is to remove nothing.

Instead of dropping, I count under Wine with a separate callback. It skips folders and matches the name in any letters, or a tagged name with exactly eight hex digits after the dot. It keeps the count in a struct local to makefile, which makefile then copies into static storage, and writes the first entry in strcmp order straight into static storage. A new function, leftovers, copies that first name into the caller's buffer (truncated to size) and returns the count, then clears both, so a second call gives 0 until makefile finds them again. Elsewhere makefile still removes them, so the count stays 0 there. The later step of making the name must also be skipped under Wine. Where nothing is listed, creating the name still fails on whatever stands there, including a link that leads nowhere. Callers probably need to tell the user about the leftovers; that still needs a look.

For consolewidth, the check moves from wide <= 1 to wide < 1, so a one-column window now reports its width, and the header comment drops "more than one column". Tests should pin down that leftovers survive under Wine and are counted with the right first name, that the count resets after one read, and that a one-column console yields width 1.